The artwork generator tool, its main program and the art helpers it calls, writes calls with a space between the function name and the opening parenthesis, as in writePng (image, file) and juce::File (ZELVINO_FONT_DIR). The rest of the codebase we want to match puts the parenthesis straight after the name. The mixed style makes diffs noisy and makes the tool look foreign next to the other sources. Please bring these files to the no-space call and declaration style. Behaviour, output images and command-line usage must stay exactly the same.

The main program parses its arguments. The first plain argument becomes the resources folder, and "--preview" followed by a folder name sets the preview folder. With no resources folder it prints the usage line and returns 2. It returns 1 if art::loadFonts fails. Otherwise it draws every image in drawImages, writes each one as a PNG under "images", writes the raw game pictures under "game", and optionally writes the previews. Every call site and every declaration in it that takes arguments is spelled with a space before the parenthesis: function calls, constructor-style initialisations such as juce::FileOutputStream out (file) and juce::String arg (argv[i]), and the definitions of writePng, writeRaw and main.

Nothing is broken here. The need is stylistic consistency. If I change only this file, the headers it includes would still declare keyStrip, aboutPicture, writePreviews, loadFonts and the others in the old style. The tool would then mix both forms. So I apply the same reformatting across the art sources and headers too: the preview writer with its write and contactSheet helpers, the font loader, and the declarations of compositePanel, invaderFigure, meterFace and needlePosition.

I could introduce a formatter configuration and run it over the whole tree. That would also touch braces, line wrapping and alignment, for example the chained ternary that picks art::KeySymbol in drawImages, and would balloon the change. A targeted edit that only removes the space before "(" on calls and declarations keeps the result reviewable and certainly behaviour-neutral. Control keywords keep their space: if (, for (, return. So does the logical-not spacing in "! art::loadFonts". Those are not function calls, and I leave them as they are. Casts like int (pick.size()) become int(pick.size()), consistent with call syntax. String literals, the usage message and the error texts such as "cannot write " stay byte-for-byte identical.

The one thing to watch is that I do not accidentally alter an expression while editing. That means keeping the "&& ok" ordering, which makes every write run even after a failure. It also means keeping the preview check "preview != juce::File() && ! art::writePreviews(...)", and keeping argv[++i] inside the getChildFile call. Other art headers and sources I have not looked at yet probably carry the same old spacing. They still need a look so the style ends up uniform.

Since behaviour must not change, the test is simply that the project builds without warnings. Running the tool on a resources folder, with and without --preview, should then produce the same set of files, byte-identical to what it produced before. The exit codes should also stay the same: 2 with no folder argument, 1 when a font is missing, 0 on success. Comparing checksums of the generated images, game pictures and previews before and after pins this down.